Saving a picture as BMP has two problems. The files are larger than they need to be: a two-colour drawing is stored at the same depth as a photograph. Saving into a named pipe that nobody is reading also hangs instead of failing. BMP output should use the fewest bits per pixel that still read back pixel for pixel, keep the resolution, and behave the same from the command-line renderer and from the bitmap's own save. A pipe without a reader should be refused at once, with the system's reason.

At present both save paths hand BMP encoding to Qt's image writer. `TRenderer::WriteRaster` encodes into a `QBuffer`, and `TQtBitmap::SaveToFile` writes to a `QSaveFile` or a buffer. Qt probably writes BMP at a fixed full depth, whatever the colour count. For targets that exist but are neither files nor directories, each path opens a `QFile` write-only and unbuffered and writes directly. Their error checks differ: one checks the close, the other the flush. Opening a FIFO for writing like that probably blocks until a reader appears, which explains the hang.

I will put both concerns into one shared place. An `EncodeBmp` function counts the distinct colours and picks 1, 4 or 8 bits with a palette, falling back to 24 bits above 256 colours. It pads each row and carries the image's dots-per-metre across. A `WriteToDevice` function returns an empty string on success or the reason for failure. It should open the device without waiting, most likely non-blocking, so a reader-less pipe fails with the system's message. Then it writes everything and reports any short write or close error.

Both callers switch to these. In `SaveToFile` I encode once, before choosing between the device branch and the `QSaveFile` branch, and the atomic path checks the write length. PNG in `WriteRaster` stays with Qt. Tests should cover colour counts at each depth boundary with an odd width, checking the depth byte, an exact read-back, and the resolution. They should also check that a fresh FIFO is refused with "No such device or address" and stays a pipe afterwards.